The grid marks check-box cells with type 2, while the document's column kinds use 1 for a check box and 2 for a link. The same number therefore means different things in different places. Every part should use one agreed code for what a cell is, so a check box is never misread as a link.

The demo fills column 3 with `setCellType(r, 3, 2)` and, in the `cellClicked` handler, compares `grid->cellType(r, c) == 2`. If that matches, it only invalidates the cell; otherwise it opens the editor. The grid's `drawCellOn` uses the same literal 2 to pick `drawCheckBox`. `ColumnLooks::kind` documents 0 text, 1 check box, 2 link. A check box from the document, or a link column, could probably be drawn as the wrong thing. I am making the drawing compare against a shared named constant whose value is 1. Once I do, any caller still passing the bare 2 would get a link code: its cells would draw as text, and clicks would open the editor instead of invalidating the cell. I use the named constant, not a literal 1, so the demo cannot drift from the model again.

Every other `setCellType(..., 2)` and `cellType(...) == 2` needs the same change: the grid tests, the column-layer tests and `showColumnLooks`. Some tests use type 0 only to close the editor; those probably need a dedicated call, because setting a type should not double as an editor command. The tests should pin down three things: check-box cells still draw their picture and no text, inserted rows keep the check-box type, and the column layer reports the shared code.